Every key-exchange method (curve25519, ECDH, group exchange, the ML-KEM/X25519 hybrid) builds its result the same way, copying the host key and signature and computing the exchange hash by hand. That makes the methods easy to let drift apart and easy to leave the encoded shared secret outside wiped storage. I want that final step done identically everywhere, with the secret owned by the output from the moment it is encoded.

Right now each method's reply handler declares a KexOutput, copies host_key and signature out of the parsed ServerReply, assigns the encoded K, writes its method-specific fields between K_S and K, and calls exchange_hash. Only the fields and the encoding of K differ between methods. The hybrid is worse: it encodes K into out.shared_secret before the writer runs and cleanses the raw k in between. I am moving that common tail into one helper in the kex-common header, beside parse_server_reply and the encoders. It takes the hash, ids, reply, the fields span and the encoded secret by value. Taking the secret by value and moving it straight into the output keeps K in the output's storage, which wipes it, from the start, and the hash is then computed over out.shared_secret. The header has to pull in the algorithms, exchange_hash and kex headers for KexHash, ExchangeIds and KexOutput.

I have to update all four methods. In the hybrid I move the field writer above decapsulation, so the helper gets the fields. Any other KexOutput builders in the project still need a look. Tests should pin down that each method's exchange_hash, host_key, signature and shared_secret come out exactly as they did before.